Test rigs across the suite each repeat the same steps to create a plugin's GUI part. They call create, query the GUI plugin interface and release the object, and the copies have started to drift. PanelRig in this file should build its part the same way as the other rigs, so there is one place to fix when this sequence changes.

PanelRig looks up the module description in the "NorvaGui" plugin and then creates the object with MP_SUB_TYPE_GUI2. It queries MP_IID_GUI_PLUGIN2 into a void pointer, releases the original reference, and casts the result when handing it to gui.addPart. The same few lines sit in SkinRig, ScopeRig, GuiModuleRig and the bridge Rig. There is already a createGuiPart helper in the test namespace that does this, but its argument order is (id, pluginName). The other rigs use the plugin name first, so the helper is being reordered to take (plugin, id). That matches how the other rigs already read. Its callers, the Compare and Splitter tests and LogicRig, need updating too.

Here I just call createGuiPart("NorvaGui", id) inside addPart. The EXPECT_NE on the description stays as it is. The old code never checked the created object for null, so I add no check here either. Whether the helper itself reports a failed create still needs a look. Existing panel tests should pass unchanged, because placement and pins are untouched.